Opening a query through the default connection only reports success or failure. The caller must keep a query reference around as an out-parameter, and a failed open gives no message saying why. The wanted outcome is a result that carries either the opened query or an error with its text. The record-query test should then be written against that.

Right now the RecordQuery test declares an IARQueryRef up front. It calls OpenDefSQL(sql, q) inside ASSERT_TRUE and reads the dataset through q->GetQuery(). It does this twice, once with f.Detail true and once with it false, reusing the same reference. OpenDefSQL now returns a TResult<IARQueryRef> and takes only the SQL, so this test has to follow. Keeping a bool-plus-out-parameter overload alongside would leave two ways to do the same thing, and the error text would still be lost.

In the test, q becomes a TResult<IARQueryRef>. I check it with ASSERT_TRUE(q) and reach the dataset through q.Value()->GetQuery(). For the second query I assign the new result to the same q and refresh d from it. The assertions stay as they are: the record count equals expected and there are 31 fields in detail mode, and there are 19 fields in summary mode. The other callers of OpenDefSQL also need the same conversion, and the DefData tests should pin down that a failed open carries a non-empty message and keeps no query alive.